The tool bar buttons, the step buttons and the about logo should take their images from resources built into the program, not from files the program expects to find at run time. The shell test must still prove that every button image names an icon file kept in the repository.

Today the test collects the image names from the "main" and "about" trees and expects 36 of them: 33 tool bar buttons, the 2 step buttons and the logo. It then opens each name directly with fopen. That check only holds while the names are real file paths. Once the images become resource names of the form ":/icons/NAME", fopen fails on every one of them. Each resource is compiled from shell/icons/NAME.svg, so the test should map the name back to that repository file.

I will require the ":/icons/" prefix with an ASSERT that prints the offending path, so a stray plain file name fails clearly. I will then strip the prefix and join the rest onto KESTREL_TEST_DATA plus "/../../shell/icons/". This assumes the test data directory sits two levels below the project root, which needs a look. I prefer checking the source files over loading through the resource system, because the test then needs no toolkit. The error message keeps the original resource path. The resource list in the build and the way the backend resolves these names also need to change, and I still need to check both.